The test suite carries a number of cases that maintainers now want dropped, spread across several test files. In the cents tests, the case checking that computing a frequency from a base frequency and a cent offset is the inverse of the cents difference should go. The aim is a leaner suite that keeps the remaining checks intact.

The cents test file has a case, FrequencyFromCentsIsTheInverse, that exercises WEXMusicUtil::getFrequencyFromBaseFrequency. It checks that 440 Hz plus 1200 cents is near 880, that −100 cents gives about 415.305 within 0.001, and that zero cents returns exactly 440. It also round-trips a handful of offsets from −700 to 2400 cents around 196 Hz through getCentsDifference, to within 1e-9. This is one of several cases being pruned from the suite; the others are in the FFT, strings-file, log, smoother, capture-object, config, resource, detector and harmonic-vote tests. I drop the whole case rather than thin it out, so the cents file keeps only the octave/sign test and the delta-cents truncation test.

The remaining tests still call std::isnan, so the cmath include stays. I still need to check whether anything else covers getFrequencyFromBaseFrequency. If nothing does, it is probably unused or untested, and that deserves a look, but I leave the function as it is. What matters afterwards is that the suite still builds and the surviving cents cases pass unchanged.